The child-process runner used by the hostile-file tests measures a child's peak memory, CPU time and whether it finished, but it throws away everything the child writes to standard output. The read driver is about to report the largest allocation it saw on its output, and the ImageMagick test wants to check that no hostile picture makes anything ask for a block of 64 MB or more. For that, each job needs to keep what its run printed to standard output, so the test can read and check it after all jobs finish.

Right now `detail::spawn` opens `/dev/null` as descriptor 1 for each child through `posix_spawn_file_actions_addopen`, so nothing the child prints survives. `run_all` reaps children with their rusage and fills in `Cost`, but `Job` has no place for text. The only things tests can check today are peak RSS, CPU time and whether the child finished. A huge allocation that is requested but never touched, or that fails, may not show up in either of those, and that is why the driver is moving to reporting its largest request on stdout.

I could create a pipe per child and read from it in the wait loop. That would mean non-blocking reads or polling next to the existing timing loop, and the runner already juggles `parallel` children and deadlines. A file per job is simpler. I add an `output` parameter to `spawn` and open that path as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The path is `/tmp/mrl_child_<pid>_<job index>`. The pid in the path keeps concurrent test processes apart, and the job index keeps jobs apart. A small lambda builds the path so the spawn side and the reap side always agree on it.

When a child is reaped, I open its file, append the whole file into `jobs[r.job].output` in 512-byte reads, close it, and remove it. The remove runs even if the fopen fails, so no files are left behind. A job whose spawn fails never gets reaped, so its `output` stays empty. If spawn fails after the file action already created the file, that file may be left behind; I'll accept that for now. A killed job still gets read, which is useful for seeing how far the run got. The header comment on `run_all` should say that stdout ends up in `job.output`. I also need `<cstdio>` for fopen, fread and remove.

Adding the `output` member to `Job` changes the aggregate. The test's brace-initializers currently pass two elements, and I'll update them to `{args, {}, {}}` so they stay explicit. Callers that use designated or positional init with two elements would still compile, but it is worth checking the other users of `Job`.

The test should pin down that each job's output contains "largest allocation ". It then parses the number after that text and checks it is under 64 MiB. Under the sanitizers the driver reports 0, so that case passes trivially. The assertion also catches output that was lost. The new PNG reproducer with a chunk claiming 1.5 GB is the case the bound exists for.